When memory runs out while a scene is being saved, the save should fail cleanly. That covers running out before the file is opened, while a large document is being written in pieces, or while the new file is being put in place. Whether that happens today is not pinned down, and nothing tests it. The wanted outcome: the save returns false with the one-line error "<path>: not enough memory to save the scene". The old document stays byte for byte, and no temporary file is left beside it. A user on a tight machine should never lose their previous scene to a failed save.

Scene documents are already saved through a temporary file. An existing test covers a save that fails on the file system: it keeps the old file and leaves no temporary file. Memory failure is a different path. A std::bad_alloc thrown partway through serialization probably escapes SaveSceneDocument, or it skips the cleanup of the half-written temporary file. The registry store and the command-line output writer are getting the same guarantee now, so the scene save should match them. There is one difference. Those callers' tests tolerate a bad_alloc escaping. Here I want SaveSceneDocument itself to catch it and turn it into the single message, so the test has no try/catch at all.

For the test I need allocation failure injected at a chosen count, from the shared test support. I build a rich scene and add 2000 markers, each with a name longer than short-string storage. I assert the output exceeds 1 MiB, so pieces really reach the disk before the end. I count the allocations of a full save to a spare path, on the second of two runs, because the first run makes allocations a process makes only once. Then I remove the spare file. Trying every allocation would be too slow at this size. So I fail at the first allocation, at each eighth, at the second-to-last, and at the very last.

The last one is the sharp edge. If the save fails at its final allocation, it must still report false and leave the old bytes. So every allocation has to happen before the new file replaces the old one, or a failure after that point must not be possible. I have to check the write and rename order in the save path. Each case also asserts that the failure actually fired, that the error text is exact, and that the folder holds only scene.json.